Profile files saved by an editor as "UTF-8 with BOM" start with the bytes EF BB BF. Right now the first section header is not recognized, so a value in the first section cannot be read, and storing one adds a duplicate section. The mark should be skipped when looking for headers and kept untouched when the file is written back. A mark anywhere other than the very start still counts as text.

FindHeader starts scanning at position 0. When a file begins with a byte-order mark, the first line's content is the mark followed by "[A]", and HeaderName does not take that as a header. Reads of the first section therefore come back empty, and writes do not find the section and append a second "[A]". Two helpers have the same problem. LastLineIsBlank works on the whole text, so for a file that is only the mark, that last "line" holds the mark and does not count as blank. WithSectionAppended uses `!result.empty()` to decide whether a line end is needed, so for a file that is only the mark it would add "\r\n" after the mark before the new section.

I want one small helper that returns where the first line begins: after the mark if the text starts with it, otherwise 0. FindHeader starts its loop there, LastLineIsBlank drops that prefix first, and the appending check compares the size against it. I am not stripping the mark when the file is read, because the mark has to survive the rewrite. Editing the text only where we touch it keeps every other byte as it was. Tests should pin a read through a leading mark, and a mark in the middle that is still ordinary text. They should also cover three writes: updating the first section, adding an entry to it, and a file holding only the mark, which must become the mark directly followed by "[A]\r\nk=v\r\n".